When the tool runs as root, an archive whose write bits are all cleared is still modified, because root passes the usual writability check. Such an archive should be refused with "cannot write @a: the archive is read-only" for every user, root included.

On POSIX, FileWritable currently relies on access(file, W_OK) alone. For root, access grants write permission whatever the mode bits are, so a file chmodded to 0444 counts as writable and a delete goes through. The Windows branch already treats the read-only attribute as final, so the two platforms disagree in what they enforce. My plan is to stat the file first and return false when none of the write bits (mode & 0222) is set, then fall back to access as before. I keep access for the ordinary case because it still covers group and owner bits for non-root users and probably ACLs too. If stat fails, because the file does not exist yet, I let access decide, which leaves the current handling of missing files alone.

The test needs a scene in the POSIX-only block. It builds a one-entry archive, chmods a.tvx to 0444, runs "delete @a a.txt", and expects exit code 1 with the read-only message. It has to hold whether or not the suite runs as root.